Two copies of the same database can end up looking identical to the program that caches contact and item names. This happens with a branch started from a shop's file, or a backup opened as its own database. If both copies have had the same number of writes to the named tables since they split, their change marks match. A program that kept one copy's names then shows them for the other. Each write should leave a mark that another copy is practically never going to repeat. Databases already in use should pick up the new behaviour at their next login.

Right now, every insert, update or delete on the named tables (Customer, Supplier, Person, ShopItems, inventory, the Cash In/Out items and the rest) fires a trigger named namestamp_<table>_<event>. That trigger adds one to namestamp.changes. The origin column holds a UUID made when the stamp is built. A copy of the file keeps the same origin, and renew only changes it on request. After the split, two copies that each take the same number of writes hold equal (origin, changes) pairs, even though their names differ. A counter cannot tell them apart, because it only measures how many writes happened, not which ones.

So I want each write to draw a fresh random number instead of counting up. On a database file I use random(), which fills the INTEGER column. On a server I use floor(rand() * 9007199254740992). rand() there is a double, so only 53 bits are meaningful, and that product fits the BIGINT column. Two copies diverging would need the same draw on their last write, which is negligible. A draw could also repeat the previous value on the same copy, but that is just as unlikely. Mixing in a timestamp or a UUID per write is possible, but a single random number keeps the trigger body trivial and the column type unchanged.

The harder part is existing databases. They already have counting triggers, and nameStampWhole would probably call them whole and never rebuild. I rename the triggers with a new prefix, namedraw, and nameTrigger takes the prefix as a parameter that defaults to it. The completeness check probably looks names up through nameTrigger, so it then finds the namedraw triggers missing. The rebuild path runs at the next login inside the writer transaction. That path drops triggers under both prefixes, recreates the table with changes at 0 and a new origin UUID, and creates the drawing triggers. I need to confirm that nameStampWhole really uses the default name. The comments on the check and the transaction need rewording from "count" to "number".

A test should cover these cases. A database carrying the old namestamp_* triggers ends up with only namedraw_* after EnsureNameStamp, and nameStampWhole then returns true. A write to a named table changes namestamp.changes to something other than an increment. Two copies given the same number of writes end with different values.